Rule evaluation is requested through a thread-pool task, and that task waits for the user-interface thread to finish the evaluation. If the window closes, or the program ends, before that happens, the task can hang forever. Closing a window or quitting while an evaluation is pending should work cleanly without hanging.

Right now requestRuleEvaluation starts a global thread-pool task that captures `this`. That task calls QMetaObject::invokeMethod on `actions` with Qt::BlockingQueuedConnection to run `actions->updateAll()`, so the pool thread blocks until the user-interface thread runs the slot. If the Twinform or its ActionList is destroyed first, or the event loop stops because the program is ending, the queued call never runs. The pool thread then waits forever and can hold up the global pool's shutdown. The lambda also reaches through `this` after the window may be gone.

I'll switch to a plain Qt::QueuedConnection so the task only posts and returns. I'll capture a QPointer<ActionList> instead of `this`. The target object becomes qApp rather than `actions`, and the guard is checked inside the lambda on the user-interface thread, where a destroyed ActionList reads as null. That gives a clean no-op when the window is already gone. Callers that relied on the evaluation being finished when the task ended probably need a look. A test should close the window right after a request and check that nothing hangs or crashes. It should also check that updateAll still runs when the window stays open.